The gain search rejects a trial when its cost this way is not strictly lower than the best's, even when the best gains miss the goal on the other side. Motors with cogging, a spring or play at one end of the step hunt at rest on that side only. A fix there looks no better on the side measured first, so the search never finds it. Such trials should get their other-way step.

Today WorthTheOtherWay returns true at once when the best has no cost on this side or the trial is strictly cheaper. Past that, and only with FSetup.Loaded, it allows a trial under the missed threshold (2 × kStepTestSamples) when the best's other-side cost is at or above it. With setup unloaded, a trial that merely ties the best this way is dropped. But a cure for one-sided hunting, such as less I or a count less of deadband, changes almost nothing on the side it is measured on first.

I'll add a check, AsGoodWhereBestMisses, that runs before the Loaded test. It accepts when the best has a cost this way, the trial is under missed and within a factor of (1 + kLeastGain) of the best this way, and the best's other-side cost is present and at or above missed. Keeping it separate leaves the Loaded rule as it is. Tests should cover ties within that tolerance, one just beyond it, a best with no other-side cost, and the unloaded case.